The PDF test suites keep re-creating the same small helpers. The extractor tests and the extractor-habits tests each have a private function that writes PDF bytes to a temporary folder, runs the text extractor and returns its items. Several output tests each declare an identical fixture with a temp folder, an out.pdf path and a file-writing method, plus their own path and string list aliases. These copies already differ in name and will drift apart. I want one shared, documented home for these test helpers so every suite reads text items and sets up output folders the same way.

In this extractor test file, a local `extract` function takes a hand-written PDF as a string. It makes a `test::TempDir`, writes the bytes to `in.pdf` with `test::write_bytes`, and calls `extract_text_items` on that path. It records a non-fatal `EXPECT_TRUE(items) << items.error()` and returns either the items or an empty vector. The extractor-habits suite has a copy of the same body under the name `items_of`. Two output suites, `CreatePdf` and `TextPdf`, each declare the same fixture class and their own `Paths` and `Strings` aliases. Nothing here is broken. It is duplication that will diverge as soon as someone adjusts one copy, for example the error message or the file name.

The pdf test helpers already have a shared home, `pdf/ops_fixtures.hpp` and its source, which live in the `trovik::test` namespace. I will put the text-reading helper there as `text_items_of`, with exactly the current body, and declare it in the header with a comment. The comment will say that a failure to read counts as a test failure and yields no items. In this file I include the header, add `using test::text_items_of` next to the other using-declarations, delete `extract`, and rename the call sites. Those are the text-state table loop, `advance_of`, the deep q/Q test, the page-reset test, the missing-contents case, the font lookup cases and the decoding test. The habits suite gets the same treatment.

I prefer `ops_fixtures` to `support/pdf_fixtures.hpp`. The helper needs `pdf/extractor.hpp`, and the support helpers are probably meant to stay independent of the library under test, though that still needs a check. Having the header pull in `<gtest/gtest.h>` is acceptable because only tests include it. The helper has to keep `EXPECT_TRUE` and not use `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and callers need a value back. The new `merge_and_check` does return void, so it can assert fatally. Its header comment should tell callers to wrap it in `ASSERT_NO_FATAL_FAILURE`.

While that header is open, I will move the fixture there as a base class with the temp folder, `out`, and `file(name, bytes)`. I will also move the `Paths` and `Strings` aliases, so `CreatePdf` and `TextPdf` become empty subclasses and drop their local aliases. Those suites use `using namespace trovik::test`, so the aliases still resolve. A small `load` that throws with the model's error message and a merge-then-verify helper fit the same place for the merger tests.

There is one edge case to preserve. `FailuresOfLoadAndContent` checks that a page without `/Contents` gives an empty result. Under the current helper, an extraction error would also give an empty vector, but it would record a failure through the expectation. The shared helper must keep that pairing exactly, or the test would start passing on errors. I also have to watch name lookup. This file lives in `trovik::pdf` and `TextItem` is unqualified there, so the header must spell out `pdf::TextItem`. The `PrintTo` overload stays in this file so gtest can still print mismatches.

No new test is needed, since this only moves helpers. Every existing extractor, habits, create and text test should pass unchanged, with the same items, coordinates and sizes. If it is cheap, I will also confirm that feeding garbage bytes to the shared helper still reports a failure rather than quietly returning nothing.